Several source files no longer match the project's formatter output. In this file the calls that build the network and params tool windows wrap their lambda arguments under the opening parenthesis of ToolWindow::create, with deep indentation. Other files have the same kind of drift, including an include that is out of alphabetical order. Running the formatter gives a noisy result and buries real edits in diffs. The code should be brought back to what the formatter produces, with no change in behaviour.

In NetworkWindowToggle::toggle and ParamsWindowToggle::toggle, the factory passed to toggle_window calls ToolWindow::create with the main window, the window look, growth.opening, and a lambda that builds the screen. Today the arguments are aligned under the opening parenthesis. The lambda body therefore starts far to the right, and the make_unique calls have to break their argument lists. This is not how the formatter lays out a call whose last argument is a lambda and whose arguments fit the column limit once moved to a new line. That limit probably sits near 120 columns, judging by the longest lines elsewhere, but the config still needs a look.

The fix is to reformat only, not to restructure. I break right after "create(", put base_.main, the look, growth.opening and the lambda header on one continuation line, and indent the body from there. The NetworkScreen and ParamsScreen constructions then fit on single lines. The ParamsCommands copy, the choose_colour lambda that captures window and custom_colours_, and the move of commands all stay as they are, token for token. I could pull the lambdas into named locals to shorten the lines. That would change structure, and the next formatter run would still disagree on other lines.

The same formatter pass touches the other front-end files: the wrapping of CreateWindowExW and make_unique calls, the left_press call, the paint condition, and the include order in the Qt file. No test needs to change. The check that matters is that the build is unchanged and that running the formatter again leaves these files as they are.